When four plates are processed together, each awake plate still runs its four 16th-order low-pass filters alone. That is sixteen serial recursive passes for every block, and the recursion over time keeps any single run from being vectorised. I want a way to run four filters of one design side by side as the lanes of one vector. Each filter's output must match running it alone, bit for bit, on every instruction set. Unused slots must leave their buffers untouched, and in-place operation must work. Without this, the multi-plate path gains nothing, or its output drifts from the single-plate path.

Today runLowpass dispatches to runDesign for either the quarter-band or half-band design. runDesign keeps 16 samples of input and output history in double. It replaces non-finite input with zero, runs the feed-forward and recursive sums, and flushes outputs whose magnitude is not above 1e-6 to zero. The recursion is serial in time, so one filter cannot be spread across SIMD lanes. Four independent filters over the same n samples can be, though, and PlateModel's new processBlocks needs exactly that for the bank input and output filters of up to four awake plates.

My plan is a runDesign4 that interleaves the four filters, so that x[4t+k] and y[4t+k] hold filter k at time t. It works on a CappedTag<double, 4>. On wide targets that is one vector of four. On SSE2 it is two vectors of two, and on scalar one lane at a time, which is why an inner loop steps through filters in steps of Lanes(d). The buffers are sized (order + maxLowpassPass) * 4, so n must stay within maxLowpassPass. The exported wrapper returns early when n <= 0.

Bit-exactness decides the arithmetic. Each lane has to perform the same Highway operations in the same order as runDesign. That means the same b0 multiply, the same two feed-forward accumulators over odd and even taps, their sum, and then the recursive terms from tap 16 downward, split over two accumulators with NegMulAdd. When Design::oddDenominatorVanishes holds, the recursive half steps by 4 and skips the odd a taps, with the final taps 4 and 2 applied in order. Otherwise it steps by 2 and finishes with taps 2 and 1. I still need to check this ordering against runDesign line by line, because any reassociation breaks exact equality. MulAdd may or may not fuse depending on the target, which is one more reason the test must run on every target. Transposing existing scalar output, or a different accumulation split, could be faster but would not match.

The edge cases follow from the contract. A null history means the lane is unused. Its history and input are never read, and zeros are loaded into the lane instead. Its output is never written, and its history is not updated. In-place operation works because every input sample of the pass is copied into x before the first output is stored. Non-finite inputs become zero in the lane, as they do alone. The same ±1e-6 flush applies per lane. At the end, entries n through n+15 of x and y become the new history for each lane that has one.

Beyond this file, the header declares runLowpass4, with a comment stating the null-lane, in-place and bit-for-bit guarantees, and HWY_EXPORT registers RunLowpass4 next to RunLowpass. PlateModel gains processBlocks and helpers such as takePassInput, runBanks and finishPass, so the single and grouped paths share code. It calls runLowpass4 only when at least two plates are awake at the start of a pass.

The test should run both designs under every supported and generated target and compare each lane's output bits against runLowpass on its own history. The four lanes should get different signals, taken from the test signal at four offsets. Pass lengths should be random from 1 to maxLowpassPass. Passes should switch at random between in-place and separate buffers, and now and then leave a random subset of lanes out. Both result buffers start filled with -1. Because an unused lane's slice is written on neither side for that pass, a stray write into it would also show up as a mismatch.